Every receive run downloads each message on the server in full before it can tell whether that message was already received, which wastes time and bandwidth on accounts that leave mail on the server. The client should recognise already-received messages by their server-side unique id and skip fetching them. It should also keep working with servers that never report their capabilities.

Today the POP3 client only remembers the capability list CAPA returned, and `HasCapability` answers false both when the server lacks a command and when CAPA was never asked or was refused. That blurs two cases the receive run needs to tell apart. Before issuing UIDL, it has to know whether the server rules UIDL out or whether nothing is known, since many older servers support UIDL but refuse CAPA. Checking `HasCapability("UIDL")` alone would wrongly skip UIDL on those servers.

So I track whether this connection actually learned the capabilities. The flag is cleared on Connect, on Disconnect and at the start of `ReadCapabilities`. It is set only after CAPA answers OK and its lines are captured. A `MaySupport(name)` query then returns true when the capabilities are unknown or the name is listed, and a server that truly lacks the command just answers -ERR. TOP deliberately stays on `HasCapability`, because falling back to a full fetch always works. A test should pin down that CAPA refused leaves `MaySupport` true, that a listed capability is true, that an unlisted one is false after a successful CAPA, and that a reconnect resets everything.